The current-format writer can only produce the instrument records shared by score and instrument files: staff names, string data, and fret diagrams. Saving a score in the current format therefore has no way to write the musical content itself, such as measures, chords, notes, text, lines, slurs, frames and staff types. The whole score needs to be writable in the current format. The result must read back to the same score, and writing it again must give the same bytes, so files stay stable across save cycles and in version control.

Today the TWrite class declares only static writers for instrument-level records: StaffNameList, StaffName, StringData and a few others, plus the fret diagram writer for its properties and its strings and barres. Each takes an object and an XmlWriter but no context. That is enough for records whose output does not depend on where they sit in the file. It is not enough for score content. A chord, a spanner end or a tuplet boundary has to be written relative to the position written last, and some output depends on whether I am writing a full file or a clipboard selection.

So most item writers beyond the instrument records need a context, and I am adding a forward-declared WriteContext that is passed by reference. It carries the last written location and the write mode. The spanner code already shows what the mode is for: a spanner's ticks_f is written only in clipboard mode, and only when the ticks are nonzero. I keep the existing context-free instrument writers as they are, because instrument files share them and have no score position to track.

I am staying with the pattern the header already uses: static overloads on TWrite, one per item type, and a writeItem entry point that dispatches on the element type. The other option is a virtual write method on each DOM item. That would push serialization back into the DOM and scatter the format across many files. With overloads, the format stays in the writer. Because TWrite now names dozens of DOM types, I am including engravingitemfwd.h and forward-declaring the rest (Staff, StaffType, SLine, SlurTie, Box, NoteEvent and others) instead of including their headers. I also include property.h for Pid and fraction.h, because Fraction is used by value in default arguments.

Shared behaviour needs a clear split between the common path and each item writer. writeItemProperties writes the common properties, and a skip mask lets an item writer that has already written its offset or placement stop them from being written twice. A double write would break byte stability, and it might also change what a reader sees. The spanner start and end writers take an explicit Fraction defaulting to -1/1, which I read as "no tick given, use the item's own position". Text needs two helpers. One turns line feeds into br tags. The other makes markup fit for a raw write: a stray "<" or "&" that opens no well-formed tag or entity gets escaped, and if the tags do not balance, every "<" is escaped. Otherwise a user's text could produce XML that does not parse.

Some items should be written only when they differ from what layout would produce anyway. Note dots are the example. They are written only when at least one has been moved, hidden, recoloured, or differs in visibility from its owner, and then all of them are written. Otherwise regenerated defaults would bloat every file. Score-level records such as system locks and system dividers also get their own writers. The implementations will go into a few new source files grouped by topic: chords and notes in one, frames, lines, slurs and ties in another. Probably the top-level writer also needs to call into these, and that still needs a look.

The tests should check round trips. A small hand-built document is read, written, read again and written again, and the two outputs must match byte for byte. A read-back comparison of key content is also needed: notes, key and time signatures, staff types, and piano brackets and bar line spans. Further cases should cover clipboard-mode spanner ticks, unchanged dots being left out, and unbalanced or stray markup producing well-formed output.